The lander's desktop window is fixed at 640 by 480 and only ever shows a flat dark colour. Players want to resize it. They also want it to show something useful, such as recent spoken text and the flight readouts (altitude, velocity, fuel). Whatever the window draws should fill its new size after a resize. It should not leave a stale or blank area.

Today SdlEventLoop creates the window hidden and not resizable. PaintWindow fills the whole surface with one colour. The only event that triggers a paint is SDL_WINDOWEVENT_EXPOSED. To put text in the window, the event loop should not learn about captions or game state. It keeps its job of owning the window and the surface. A caller supplies the drawing as a callback that receives the SDL_Surface. PaintWindow calls that callback when it is set and falls back to the plain fill when it is not, so nothing changes for code that never sets it. The header needs std::function and a public Repaint, so the caption side can redraw when its text changes.

Making the window resizable brings in a new case. After a resize, SDL hands out a new surface for the new size. So PaintWindow must also run on SDL_WINDOWEVENT_SIZE_CHANGED, not only on EXPOSED, and the callback then lays the text out for the new dimensions. PaintWindow already returns early when SDL_GetWindowSurface gives null, and that guard stays. A test should check three things: a set callback gets the surface instead of the fill; clearing the callback brings back the plain colour; and a size change causes a paint.